Long runs of the cycle-search programs (cyclesearch1, 2, 2x, 3, 3x) give no sign of life while they work. The path search can sit on one fork choice for a long time, and nothing tells the user which program, graph or choice it is on. The runs also search choices that cannot give a dominating cycle at all. On a bipartite graph, when the vertices left after removing the fork centres are not split evenly between the two colours, no such cycle exists. Wanted: long runs report their progress, and provably hopeless choices are skipped, with the same results as before.

Today the header describes a program by its fork count, files, flags and two message strings, but it has no name for the program itself. FORK_CHOICE_GIVES_CYCLE prepares the choice, runs the path search, builds the cycle and checks it with IS_DOMINATING_CYCLE. Every choice pays for the search, even one whose answer is already fixed. A run that stalls in the search cannot say which program it is. So the first part of the fix is to give each CycleSearchProgram a name field, put first, and fill it in the five constants as "cyclesearch1" through "cyclesearch3x". The run's progress reporter can then label its lines with it. The reporter itself and its heartbeat from the path search live in the runner, so this header only needs the name.

The second part is pruning. A dominating cycle that a choice builds contains every vertex except the centres, since the edges from a centre need its neighbours on the cycle, and it contains no centre. A cycle in a bipartite graph alternates colours, so its two colour classes are the same size. PREPARE_GRAPH can 2-colour the graph once per graph with colours of +1 and -1 and keep their sum. Then parity_rules_out_cycle only has to subtract the centres' colours and check whether the result is nonzero. That costs about nothing per choice. Other pruning is possible, such as checking after PREPARE_FORK_CHOICE on the reduced graph. But the test on the whole graph is cheap and comes before any construction work. I put it first in FORK_CHOICE_GIVES_CYCLE, so the PathSearch a program passes in never runs for these choices. The comment above the declaration should say that such a choice is not searched.

Edge cases: a graph that is not bipartite never prunes anything. A graph with several components is coloured from the lowest vertex of each component, and the sum is still a valid test, because any such cycle has equal colour counts however the components are flipped. Found counts and output files must not change, because a pruned choice could not have passed IS_DOMINATING_CYCLE anyway.

The test should run over the collections that hold bipartite graphs (cube, prisms, the larger prism) with one and two forks. For every choice the parity test rules out, it should run the full preparation, search, build and check, and expect no dominating cycle. It should also require that many choices were ruled out and actually searched, so the check is not passing on nothing.